The test AnImportWhoseSyncFailedSaysItsLastBatchIsUnknown is flaky. It expects the closing message to name exactly 33 files in the last batch, and it expects the stored count to be 0 or 33. How large the last batch is depends on how many files get written in its time window, so a busy machine reports fewer files and the test fails. It should pass however large that batch turns out to be.

Right now the test checks that the last line ends with the literal sentence saying the last batch of 33 files may or may not have been saved. Then it opens the library read-only and accepts only 0 or 33 children under "机密". The 33 only holds on a quiet machine. A batch covers whatever was written during its time, and under load a smaller batch is the one left in doubt. So both the message and the stored count are really tied to one unknown number.

I want to keep the sentence fixed, anchored at the end of the line, and capture its number with a QRegularExpression. I assert that it matches and that the number is greater than zero. The stored count then has to be either 0 or exactly that captured number. I avoid loosening this to a range like "between 0 and 33", because that would stop checking that the message agrees with the database. I use ASSERT on the match, because without a match the later comparison means nothing. The file needs the QRegularExpression include.